Today, Ctrl+C, SIGTERM or a hangup ends the tool in the middle of a run. Output can go unflushed, files are left open, and the closing lines never print. Stdout and stderr sent to one file can also come out of order, and a closed stdout can end the run. These signals should instead stop the run cleanly, and the process should still exit as if killed by that signal.

Right now the POSIX console layer's CatchWaysOut sends SIGINT, SIGTERM and SIGHUP to RestoreAndReraise, together with the crash signals. The terminal is put back, but the process dies wherever it was. Nothing in the console header gives the driver a way to learn that a stop was asked for or to finish first. I will keep re-raising for SIGQUIT and the fault signals, because those should still end the run at once. I am declaring three entry points in the header. StartRun sets up line-buffered stdout and ignores writes to a closed output. StopSignal reports which signal asked for the stop. EndByStopSignal re-raises it at the very end.

The stop arrives at the driver as a failed key read. That lets the existing flush, close and closing-line paths run without a second exit route. The scripted and Windows ports need stubs that return 0. Windows also gets unbuffered stdout, since it has no line buffering. main probably has to call StartRun first and EndByStopSignal last; I still need to check that. A test should confirm that after SIGINT the closing lines print and the exit status shows SIGINT. A stop before the first key read also needs a test.